The client pump decides two things about each client line: whether it is the client's "quit" and whether it counts as input for the engine idle stop. That decision is only reachable through a live session. It should be testable on its own, without sockets or an engine.

Today `forwardClientInput` trims each non-empty line inline. It stamps `rt.lastInputNS` when the trimmed text is not blank, and it ends the session when the trimmed text equals "quit". Because it all sits inside the coroutine, checking the rules needs a reader, a socket and a running engine. I mean to move the rule into a plain function declared next to `ClientReader`. It returns both facts together, so the pump and the tests share one definition. The pump keeps its order: it stamps input before it checks quit, so a quit still counts as input.

The edge cases come from the trim. A "quit" with surrounding white space or a line feed is still quit. A blank or whitespace-only line is neither quit nor input. "quit now" is input but not quit. A test should pin each of these. I am pulling the AUTH comparison into a callable function the same way, for the same reason.